A value that falls on the top data row of a plot is treated as off the scale. With 39.9 on a row that ends at 40, it gets an "H" mark and is left out of the point count and the count-axis tallies. It should be counted like any other point in range. Only values above the range, such as 50, should stay out.

When PLTFIL places the values 10, 10, 20, 39.9 and 50, it puts 39.9 on the last data row (40) but handles it the same way as 50, which lies above the range. It marks the point "H" and does not add it to I(26) or to the tally cells. So the plot reports 3 points where 4 lie inside the range. The cause is probably the upper-bound test that decides whether a value has run off the top. It seems to reject everything on the final row rather than only what is beyond it. I will fix that bound rather than widen the range, so the axis and the rows stay as they are.

I need to check the other kinds of plot that share this placement, so that the top row is treated the same way everywhere. I also need to look at a value exactly at the row's upper edge. The test should pin down that I(26) becomes 4 and that the 100 tally cells, 10 per step, sum to 4. The value 50 must still be excluded. The printed output for a count axis must stay empty.